When a module is stopped with SIGTSTP and then told to terminate without ever being continued, the termination can hang until its watchdog fires. When that happens, it ends with exit status 17 and a bare error line that says nothing about what the run created. A termination request should end a pause. If the clean-up still runs out of time, the final error should name what was left behind, so it can be removed by hand.

Today pause_handler forwards SIGTSTP to the engine and waits until SIGCONT or a termination, and shutting_down() turns true only once termination::begin() has run on the termination thread. A stopped module that then gets SIGINT or SIGTERM can therefore sit in its pause, and the worker never reaches a safe point. The kernel may also hand over SIGINT before SIGTSTP, so the stop can land inside the termination handler before the request is noted. I set an atomic flag in shutdown_handler before anything else and expose it as termination_requested(), which also covers termination having begun. The pause can then end on it. I block SIGTSTP while the SIGINT/SIGTERM handlers run.

I also move the SIGALRM install and alarm() ahead of anything that can block. The timeout record goes through signal_log::error with the leftovers text.

The header comments need updating to match. A test should stop backups with SIGTSTP just before the termination, never continue them, and expect the run to end promptly with nothing left.